Diagnostics from the DXF reader, such as an aborted read or a load that fails at some line, go straight to stderr. Users of the desktop application never see them. These messages should appear in the application's output panel while its window is open, and go back to the error stream once it is gone.

In `dxfModel::read`, the abort branch and the failure branch each print with `std::fprintf(stderr, ...)`. The failure branch reports `in.getLineNumber()`. The same pattern runs through the whole DXF library: sections, entities, dictionaries and polylines all write to stderr directly. That output is invisible in the GUI. The library should not depend on the UI, so I route every message through the platform notification facility in `os/avisos.h`. I use `plataforma::AvisaFormato` with the same printf-style format strings and arguments, so the text stays identical. Whoever is listening then decides where it goes.

This file only needs the include and the two replacements. The other DXF sources get the same treatment. A test should check two things. While the main window exists, a formatted message lands in `M_INFOTRAZOR`, without the trailing newline, and makes the panel visible. After the forms are freed, a message comes out on stderr again, followed by a newline.